The `&` accelerators in control captions do nothing from the keyboard. Alt plus a letter or digit is offered only to the menu bar. If no menu item matches, the keystroke is dropped, so a label's accelerator never focuses its FocusControl. A plain letter typed while a button has the focus is also not treated as an accelerator, as it would be in a dialog. Alt combinations also never give the focused control a system-character message. Accelerators should work like native dialogs: the menu bar first, then the form's controls, with Alt and also without it when the focused control does not take characters.

Today RouteKey handles Alt with a letter or digit by sending WM_SYSCOMMAND/SC_KEYMENU to the form, with the key lower-cased by arithmetic. If the form reports nothing, the key falls through to the dialog-key handling and then WM_SYSKEYDOWN, and the function returns because `alt` is set. Nothing ever sends CM_DIALOGCHAR, so Label's handler for it is dead code. Typed text is decoded from UTF-8 and sent as WM_CHAR to the target, and it never reaches any accelerator. The cause is that there is no path from the router to the controls' accelerators at all.

I'll add a recursive walk that offers CM_DIALOGCHAR to the controls under the form. It goes in child order, each control before its own children, and skips controls that are not visible or not enabled. The first control that returns nonzero stops the walk. I iterate over a copy of Controls(), because an accelerator can move the focus and may change the child list while I am walking it. For Alt, the menu bar keeps priority and the controls come second, so existing menu shortcuts behave exactly as they did. I'll also stop restricting Alt to A–Z and 0–9. A helper takes the first decoded character of the event text when the backend supplies one, and otherwise falls back to the lower-cased letter or the digit of the key. That way Alt with a non-ASCII caption character can match too. The same character goes out as WM_SYSCHAR after WM_SYSKEYDOWN, which the focused control currently never receives.

Accelerators without Alt must not take keystrokes away from an edit. I gate them on the target's dialog code lacking DLGC_WANTCHARS. The `code` value used for the dialog-key decision should be that code, but I need to confirm it is in scope. I also skip characters below 0x20 so that control characters still reach WM_CHAR. When an accelerator consumes a character, I continue with the next one instead of sending WM_CHAR. The existing check that stops once the focus has left the target still runs for every character, and it matters here because an accelerator usually moves the focus.

Matching should live in one place. I'll give Label, RadioButton and GroupBox a shared IsAccel on the caption, so `&&` and case are handled the same way everywhere. RadioButton focuses and checks itself. GroupBox focuses its first tab stop, or failing that its first focusable child. Label keeps focusing FocusControl, and its own visibility and enabled checks stay in place. Other controls with captions, such as buttons and check boxes, probably need a CM_DIALOGCHAR handler too; I still have to check them.

Tests should pin down these cases. Alt+letter reaches the label's FocusControl when no menu item matches. A menu item with the same letter wins over a control. Accelerators on disabled or hidden controls, or on controls inside a hidden parent, are ignored. A plain letter triggers an accelerator while a button has the focus, but arrives as WM_CHAR in an edit. Tab and Enter are never eaten as accelerators. The focused control gets WM_SYSCHAR after an unmatched Alt combination.